When a file is dropped on the main window, the first path is always taken as the template, whatever it is. If a player drags a character file (such as Brunhild-8.ini) onto the window, even onto the character field, it is loaded as a template and rejected with a confusing parser error, and the character stays unchanged. Other stray files get the same treatment. Instead, a dropped character file should become the character. A .vsk file should still be taken as the template. Anything else should be refused with a clear message naming both accepted kinds, leaving the current template and character as they are.

Right now, when the drop event does not take the early branch that calls ControlsToSettings and returns, OnDropFiles hands the first dropped path to TakeTemplate without looking at it. TakeTemplate treats every path as a template. An .ini file has no element the template loader can use, so it fails, and the player sees either a bare "empty document" from the parser or "no <player> element: not a template". Neither tells them what the window expected. The character they meant to pick is never set.

The fix is to decide by file name before taking anything. The rule for character files already exists inside ListCharacterFiles: the name ends in .ini in any letter case and has a positive server number behind the last '-'. I want that as a shared IsCharacterFileName, so the folder listing and the drop handler cannot drift apart. A matching name becomes the character: save the controls to the settings, set job.characterPath, let the watcher stop unless it is watching this job, show the character name in the field, and hide the old result. A name ending in .vsk, case-insensitively, still goes through TakeTemplate, so drop_run keeps its meaning for templates. Anything else shows a failure result and a message box saying the file is neither a template of the spellcraft planner (.vsk) nor a character file (Name-1.ini).

I choose by name rather than by opening the file and sniffing its content. The game's naming is exactly what the character list already trusts. A name check needs no read, so a file that does not exist, or cannot be read, is refused the same way. Sniffing would also need a second definition of what a character file looks like.

Some cases to watch. "Name.ini" without a server number, or "Name-0.ini", is not a character file, so it is refused rather than loaded. A short name under four characters must not be indexed past its start in the .vsk check. A character dropped on the template field still becomes the character, because placement no longer matters. The refusal must not touch templatePath or characterPath. While I am here, the template loader's messages should also read better. An input with no element at all should report "not a template of the spellcraft planner" instead of the parser's empty-document text. The missing-<player> case should use the same phrase with the reason in parentheses. The existing RunBuildJob expectation needs updating to the new text.

For tests, the drop test that checks only the first path is taken gets one more step. Dropping notes.txt must show the German refusal, "… ist weder eine Vorlage des Spellcraft-Planers (.vsk) noch eine Charakterdatei (Name-1.ini).", and leave both templatePath and characterPath unchanged. The file does not even need to exist, which confirms the decision is made by name alone.

The real drag test, which uses the external drag source, currently does one drag inline. I'll move the popen, the ready/dropped handshake and the simulated mouse path into a local lambda. It takes the dragged path, the target field and a "taken" predicate to wait on. The test can then drag the template onto template_path as before, and then drag a copied Brunhild-8.ini onto character_name. After that second drag, characterPath must be the new file, templatePath must still be the template, and the character field must start with "Brunhild".